Listing a user's videos is slow, and the slowness comes from the window rather than the network. Every row a job finds, and every status change, holds the job up until the window has inserted that one row, scrolled and repainted. Long lists therefore crawl, and the window spends its time redrawing. I want jobs to keep listing at full speed while the window catches up smoothly a frame at a time. Order must still hold: the final message appears only once every row before it is visible. The number column should also widen when row numbers gain digits, so large counts are not cut off.

Today each JobWindow call from the worker, except Filter and progress, goes through WindowBridge::OnWindowThread. It queues a lambda onto the window and then blocks in Await until the lambda has run, or until the control is cancelled. AddVideoRow is one such call. It inserts a single row through List().AddVideoRow and then calls RepaintAndScrollListToBottom, which scrolls and schedules a viewport update. So every listed video costs a full thread round trip, one model insertion and one scroll. The worker cannot find the next video until the window has finished with the last one. That is the whole bottleneck: the job is throttled by the GUI thread, and the GUI thread does far more work per row than it needs to.

Two lighter fixes suggest themselves, and neither is enough. Dropping the repaint would leave the round trip in place. Posting a non-waiting invokeMethod per row would flood the event queue and still insert rows one at a time. Instead I put rows, status changes and the job's end into a shared ListFeed. The bridge wakes the window with a queued FeedArrived only when Put reports that the feed was empty. FeedArrived arms a single-shot precise timer for whatever is left of a 16 ms frame since lastFrame_, clamped at zero. DrainFeed then takes everything at once. It groups each run of consecutive rows into one AddVideoRows call, flushes that run before any status, end or message event so the order is kept, and scrolls once at the end if rows were added.

Because the worker no longer learns the row index from the window, the bridge numbers rows itself with nextRow_, starting at zero. This relies on the list being cleared for each job, which I should confirm where jobs start. A side effect is that progress can now arrive for rows that are still in the feed. For that reason CollectProgress passes the model's rowCount to the mailbox's Take and TakeWaits, so it only takes entries for rows already shown. The status path keeps its old behaviour of calling mailbox_->Forget on final statuses, now inside DrainFeed.

The final message remains the one waiting call. When a Message event is drained, the rows before it are already in the model. I scroll and call repaint() directly rather than update(), so they are really on screen before OpenMessage opens the modal box. When that box closes, the event's closed handle is closed. If the window is closing, the message is skipped; the worker is cancelled and does not wait. When a worker finishes, the JobThreads::finished handler drains the feed first, so nothing it put there is lost, and only then checks closing_. If the window is gone, the queued wake has no context and is dropped. RowsListed adds the model's row count to feed_->RowsWaiting() so that tests can count rows that are still in transit.

Faster listing quickly reaches four- and five-digit row numbers, and the fixed number column clips them. FitNumberColumn computes the needed width from the digit count of max(rowCount, 1), the widest digit advance in the font, four times PM_FocusFrameHMargin plus one, and one pixel for the grid line. The width never falls below the drawn default. The function returns true only when the width changes. I call it from rowsInserted and modelReset, and it triggers FitColumnsToList, which counts the extra width as fixed so that it comes out of the flexible columns.

Tests should pin down the following. A job that lists many rows does not block on the window. Rows appear in order with the right indices. A status change that follows its row applies to that row. Progress for rows not yet shown is neither lost nor misapplied. The message appears only after every earlier row is in the model. Closing while a message is pending or while the feed is non-empty does not hang. The number column widens at each new digit and shrinks back on reset.